The analysis cache holds one reading per listed file, and that reading includes MediaInfo's full plain text report. The records are never built from that report, so with long file lists the cache uses much more memory and reading takes longer than it needs to. The cache should keep only the values the records are built from. The file information window, which shows the report, should still get a complete one.

Today every MediaInfo reading calls MediaInfo_Inform and stores the text in Report beside the Values hash, and the cache keeps that per file. ApplyMediaInfoValues probably copies Report into MediaInfoFull, so records built from the cache carry it too. The mapping to the record needs only the values. I will let the caller of ReadMediaInfoValues choose whether the report is kept, defaulting to keeping it, and pass that choice through ReadMediaInfoSource. The cache can then skip the report while direct callers such as GetFileInfo_FFmpeg still get it. I prefer this over dropping Report altogether, because the information window reads the file itself and needs the text. The cost is that a cached record now has an empty MediaInfoFull, which the header comment should state.

The tests in this file compare cached records with fresh ones from GetFileInfo_FFmpeg and GetFileInfo_MediaInfo. The fresh readings still carry the report, so before comparing I clear MediaInfoFull on them: in the records-equal test, once for the FFmpeg route and once for the MediaInfo route, and in the shared-reading thread test. The tests should then pin down that everything apart from the report still matches exactly. Callers that read MediaInfoFull from a cached record still need a look.